The CR LF to LF text-mode fold is written twice. The entry buffer folds a whole entry at once, and the inspection tool folds chunk by chunk with its own pending-CR logic. The two can drift apart, so a text entry might read differently in the tool than in the volume. Both should use a single shared fold, so that the same bytes give the same text everywhere.

Today the header holds an inline FoldLineEnds. It finds the first CR with memchr, then compacts the bytes in place, turning each CR LF into LF and leaving a lone CR as it is. It returns the new count, and EntryBuffer calls it after p_decode when p_text is set. The inspection code has a separate chunked version that carries a pendingCr flag across chunk boundaries. These are two implementations of one rule, and nothing ties them together. Tests for one say nothing about the other.

I'm moving the fold into the archive core's LineEnds header as Zip::FoldLineEnds, with a chunked LineEndFolder next to it. The entry buffer then just includes that header and qualifies the call. I'm not keeping a local copy, because that would only bring back the duplication. The chunked form is where the edge cases live: a CR at the end of one chunk followed by LF at the start of the next, a CR as the very last byte, and runs of CRs. A test should check that folding in chunks at every split point gives the same result as folding the whole buffer.